Frame parsers and writers each carry their own private helpers for the ISO-8859-1 fields that have no encoding byte, such as MIME types, URLs, owner IDs and e-mail addresses. The same goes for reading a run of strings to the end of the data. We want one shared routine for each, so every frame handles these fields the same way.

Today one implementation file has its own private ReadLatin1Terminated and AppendLatin1Terminated in an anonymous namespace. Read takes bytes up to a zero and converts with Latin1ToUtf8. Append converts with Utf8ToLatin1 and always writes the trailing zero. Other frame code probably has similar copies, so the handling of these encoding-less fields can drift apart. I'll declare ReadID3v2Latin1 and AppendID3v2Latin1 in this header, next to ReadID3v2String and AppendID3v2String, and delete the private copies. The append version gets a Terminate flag defaulting to true, matching AppendID3v2String. That way a trailing field, such as a URL at the end of a frame, can be written without a zero.

I'll also add ReadID3v2Strings. It reads strings in the given encoding until one ends without a terminator, which covers multi-string payloads up to the end of the reader. Tests should pin down a few things. Latin-1 bytes above 0x7F should round-trip through UTF-8. A missing terminator should yield the text read so far. Terminate=false should write no zero byte. An empty reader should give ReadID3v2Strings a sensible result, probably an empty list or a single empty string, and I should fix which one.